The benchmark tool has two modes that each walk the same set of images: the generated images for every requested size, then the files of --dir. The level-table mode has drifted from the main run. If generating an image fails, the whole level table aborts instead of reporting the error and moving on. Files in --dir that are not images are dropped without a word. Its progress lines also label folder files differently. Both modes should pick, generate and report images the same way, so a fix to one applies to the other.

Right now `Run` and `RunLevelTable` each loop over `options.sizes`, call `SizeForMegapixels`, go through `ImageClasses()` filtered by `options.Wants`, and then read `options.dir` with `ImagesOfFolder`. `Run` wraps `image_class.make` in a try/catch, reports "trim-bench: making …", skips that image, and afterwards prints every entry in `skipped`. `RunLevelTable` calls `make` and `FilteredRows` on generated images with no guard, so one exception takes down the whole table. It also fills a `skipped` vector for the folder and never prints it. For folder files its progress line shows only the name, while the measured entry is labelled "file". These gaps exist because the loop is written twice, and the two copies differ.

I will move the walk into one shared routine next to `Measure` and `ErrorText`, declared in the shared header. It takes the options, a png_only switch, and a callback that receives the image, its size label and the megapixels. Generated images get the `MegapixelLabel` text and the requested megapixels. Folder files get "file" and 0, which matches what `Measure` already expects for files. `MegapixelLabel` moves with it, so this file no longer needs `<sstream>`. It still needs `<iostream>` for its own progress output. The header needs `<functional>` for the callback type.

The code suggests two other approaches. One is to patch `RunLevelTable` in place by adding the try/catch and printing the skipped list. That fixes today's symptoms but leaves two copies that will drift again. The other is to have the shared routine return a vector of `BenchImage`. That would keep every generated image in memory at once, which could be costly at large megapixel sizes. A visitor builds each image, hands it over and drops it, so memory stays the same as the current loops. The png_only flag is checked together with `Wants` against the image's `format`, for both generated classes and folder files. This gives the level table the same PNG-only filtering it has now.

Each caller keeps its own per-image error handling. In the level table I keep a try/catch around `FilteredRows` and `MeasureLevels` inside the callback. Since that callback now also runs for generated images, a failure there gets reported for them too, instead of only for folder files. In `Run`, `Measure` already records failed steps in the row's errors, so the callback simply appends the row with `emplace_back` and prints the same decode/encode/trim line from the stored row. The level table ignores the megapixels argument. Its progress line now includes the size, so folder files show "file" after the name.

Some edge cases: with an empty `options.dir` the routine returns after the generated images, as the old code did. If no sizes are requested, only folder files are visited. The order stays the same: sizes in the order given, classes in `ImageClasses()` order, then folder files, then the skipped report. That report now appears in the level-table mode as well, which is intended. A BMP-format class that fails to generate is filtered out before `make` runs when png_only is set, so the level table never reports errors for images it would not use.

A test should check three things. First, in level-table mode a make failure is reported on standard error and the remaining images still appear in the table. Second, a non-image file in --dir produces the "skipped" line in both modes. Third, folder images arrive with size "file" and megapixels 0, while generated ones carry labels like "1MP" and the requested value. A further check is that the level table never receives a BMP image, while `Run` receives both formats.